The menu rows look the same whether or not the pointer is over them or they have keyboard focus. They already show a pointing-hand cursor and act like buttons, so they should visibly react to hover and focus. That tells mouse and keyboard users which row they are on.

Right now FilaMenu sets WA_StyledBackground and a stylesheet that gives #filaMenu only a white background and a 10px radius. It also sets a pointing-hand cursor and accessible name and description. Nothing changes when the mouse enters or the widget gets focus. A plain QWidget does not receive hover updates by default, so a :hover selector alone probably would not repaint. I need to set Qt::WA_Hover as well. Then I can do it all in the stylesheet with :hover and :focus rules, without overriding enterEvent, leaveEvent and focus events and repainting by hand. That keeps the look in one place next to the existing rule.

The base state gets a 1px transparent border. Hover and focus only change colors, so the size and content position stay the same and the layout does not jump. Hover gets a pale blue fill and a light blue border, and focus gets a stronger blue border. The :focus rule only works if the row can take focus, so the focus policy elsewhere in the constructor still needs a check. A test should confirm WA_Hover is set and that a focused row shows the focus border.